The history summary only tells how a playlist's rating moved over the last 7 and 30 days. Nothing shows how many matches were played, won or lost in a recent stretch, nothing covers longer stretches like a quarter or a year, and nothing shows a playlist's best rating. I want the summary to also cover the last 90 and 365 days, with match, win and loss counts overall and per playlist for each period. Each playlist should carry its rating change and peak rating within each period, plus its all-time peak rating and when it was reached. The existing 7- and 30-day rating changes in the JSON should keep working.

Right now PlaylistSummary has two fixed fields, ratingChange7Days and ratingChange30Days, filled from a two-entry window list in the builder. HistorySummary has no per-period figures at all. Everything beyond those two numbers is all-time: the MatchTally counts, the streaks, lastPlayed. Adding 90 and 365 days as two more named fields, plus match counts beside them, would grow the struct badly. So I will keep one array of periods, kPeriodDays with 7, 30, 90 and 365. Each playlist gets an array of PlaylistPeriod and the whole history gets an array of PeriodSummary, both indexed the same way. PlaylistPeriod derives from MatchTally, so counting a match in a period is the same count() call used elsewhere. It also carries ratingChange and an optional peakRating.

Callers still need a fixed slot: the JSON keeps ratingChange7Days and ratingChange30Days, and the tests check those numbers. I will add a constexpr periodOf(days) that looks up the index and throws if the day count is missing. Used in a constexpr context, a wrong number then fails at compile time and does not silently pick the wrong index. The boundary rule matters and goes in the comment. A match exactly `days` before now belongs to the time before. The builder already tests match.time <= start, and the rating after that match is where the period begins. If there is no match before the period, the start is the rating before the first match in the period. With no match in the period the change stays 0.

The all-time peak needs care with ties and times. It considers the rating before each match and the rating after it. It keeps the first time a rating was reached, so ratings are offered in time order and replaced only when strictly higher. A rating that holds after a match is dated at that match's time. A rating before a match that no earlier match reports gets that match's own time. peakRatingTime only means something when peakRating is set, so the JSON should write null otherwise.

The builder loop needs to change, replacing windowStarts_ with periodStarts_ and filling in each PeriodSummary's days. The JSON needs a new list of periods, plus peak fields on each playlist. Tests should move to periods[periodOf(7)] and periods[periodOf(30)]. They should also pin down the boundary match and tie-breaking on the peak, including its time.